The source no longer matches the project's formatting rules. In the exe table reader and writer, the includes are out of sorted order and several statements run past the column limit, as do a few long calls in the scene-building code. That code also keeps a white colour constant that nothing uses. Also, the small helper type that pairs a cockpit offset with a member pointer is named in a way that reads oddly next to its own `field` member. The code should be formatter-clean, free of dead constants and clearer to read, and behave exactly as it does now.

Today the exe tables file pulls in its headers with the layout header placed before the text header, which breaks alphabetical include order. Its cockpit table is an array of a struct called `CockpitField`, each entry holding an offset and a pointer to a `float` member of `CockpitPositions`. Both `ReadExeTables` and `WriteExeTables` loop over that array. The reader first pulls the whole cockpit block with one `readTable` call, and that call sits on a single line too long for the limit.

Nothing here is broken at runtime. The problem is drift from the formatter and a naming wart. A type called "field" that has a member also called `field` makes `c.field` harder to follow than it should be. I'm renaming the struct to `CockpitSlot`, since each entry really describes a slot in the block: where it sits and which member it fills. The array keeps its name `kCockpitFields`, because it still lists the cockpit fields. I could rename the member pointer instead, but `field` is the accurate word for a pointer-to-member, and changing it would touch the dereference expressions in both loops for no gain. Renaming the type only changes the declaration, the array's element type and the two loop variable types. The brace-aligned initializer lines then move one column to stay aligned.

In the scene-building code, `kWhite` is defined but unused. I'm deleting it, which probably also silences an unused-variable warning; `kDark` stays because it is still used. The long signature of `steeringWheel` and the calls in `Buildstwheel` and `Buildcockpitwheel` just get rewrapped. The arguments and their order stay exactly as they are, which matters because those calls are positional floats and easy to scramble.

Since behaviour must not change, the check is a round trip. Reading the cockpit positions from an exe and writing them back should give identical bytes at every offset in the table. The steering-wheel display lists should get the same coordinates as before. Running the formatter afterwards should leave these files untouched. I should still grep for any other use of the old struct name, though it lives in an anonymous namespace, so it is probably only used here.